The publishing tab can only set a CA file for TLS, so a broker that asks each client for its own certificate cannot be used from the program. We need a way to enter a client certificate and its private key in that tab, saved with the other publishing settings. The status text should also say more. When the link is up it should show the protocol in use. It should list the last few notices the logger prints, so that a dropped connection or a failure shows up in the tab when it happens, without opening the log.

Right now the publishing tab (TKartaPublikace) has a form with server, port, topic, user, password, CA, format and queue size. Nacti fills those fields from TNastaveniPublikace, and Uloz reads them back, trims the CA path and checks the result with ChybaNastaveni before saving. The settings struct is gaining Certifikat and Klic, the client certificate and its key as PEM files. Its comment says both or neither, and that they need a CA. ChybaNastaveni is documented to reject a certificate or key file it cannot read, a key that others can read, or a key locked by a passphrase. So the tab just has to carry the two new values to and from the struct, and the validation comes for free.

I'll add two line edits, Certifikat and Klic, right after CA in the form. Placing them there keeps the TLS-related entries together. Each gets the placeholder "bez certifikátu klienta", so an empty field reads clearly as no client certificate. The tooltips repeat what the validation expects. The certificate goes with its key and the CA. The key must be PEM with no passphrase and readable only by its owner, with a hint of chmod 600. Writing the rules into the tooltip means a user who gets an error from ChybaNastaveni has already seen the requirement. Nacti sets both from the struct through DoQString. Uloz stores them through ZQString and trims them the same way as CA, since a path with stray spaces would otherwise fail the readability check.

I won't do the both-or-neither check in the widget. ChybaNastaveni already states those rules, and putting them in two places risks the checks drifting apart. The tab just shows whatever text comes back in Czech. That text probably goes through DoQString like the other Windows-1250 strings; I'll confirm where Uloz reports errors.

For the status text in Obnov, I'll add the protocol in parentheses after the broker name, but only when s.Pripojeno is true and s.Protokol is not empty. That way a stale or empty protocol never appears while the link is down. The rest of the long text expression stays the same in content; only its layout changes because it gets longer.

Then there are the notices. The status carries a list s.Oznameni of entries with CasMs and Text. When publishing is on and the list isn't empty, I add a "Hlášení:" block with at most the last three entries. Each line shows the time, formatted "d.M.yyyy H:mm:ss" like the confirmed-sample time, and then the text. The start index needs care. It is size minus three when the list holds more than three, and zero otherwise, which avoids unsigned underflow on short lists. The block is gated on s.Zapnuto because when publishing is off, the "not running" message should stand alone. Obnov already compares against Stav->text() before calling setText, so the longer text won't cause needless repaints.

Tests should load settings that have both files and check that the two fields show them. They should check that saving trims whitespace and writes both back. They should check that an error from ChybaNastaveni blocks the save. For Obnov, check that the protocol appears only while connected. With five notices, only the last three should be listed in order. With an empty list or publishing off, no "Hlášení" section should appear.